On SQLite every write transaction takes the single writer connection on its own, with its own BEGIN IMMEDIATE and its own COMMIT. Under a busy server, writes queue up and each one pays the full commit cost, the WAL append. Writes that are already waiting should share one transaction and one commit. Each write must still succeed or fail independently: a refusal, a failed statement or a thrown exception must undo only that write's own rows.

Today the SQLite database keeps its writer in a ConnectionPool of one and uses that pool as the queue. A kWrite transaction acquires the connection and calls RunTransaction with "BEGIN IMMEDIATE", so N waiting writes cost N begins and N commits, and the connection changes hands N times. Reads go through a separate reader pool, and they can stay as they are.

I want a dedicated write queue that owns the one writer connection. Whoever finds the connection free takes up to kMaxGroup waiting writes and runs them in one IMMEDIATE transaction, each body in its own savepoint via RunInSavepoint. The others wait on a condition variable until their group is done. A lone write still goes through plain RunTransaction. A pool of one cannot do this, because it only hands out the connection and never sees who else is waiting.

The edge cases decide correctness. If Begin fails, every member gets that error. An exception in one body is caught and stored, then rethrown on that caller's own thread. If the engine drops the whole transaction mid-group (full disk, I/O error), the writes already kept get the error or a 40000 error, and the remaining writes run as a fresh group. If COMMIT fails, I roll back and give the kept writes the commit error. The database's constructor now takes a single unique_ptr instead of a vector. The test should hold the writer with one write so several others queue behind it. It should then check that a refusal, a failed statement, a throw and a failed queued statement (23505) each undo only their own rows, while their neighbours commit.